The load benchmark does not measure what a user waits for. It starts reading both change lists itself and then waits for them to complete, whether or not the overview would have asked for them. So it can time work the real window never does, or miss work the window triggers by reading its bindings. The benchmark should behave like the overview: read what the overview reads, again each time the controller says it changed, and stop once nothing it asked for is still loading. When a run hangs, it should also say what it was waiting for.

Today `loadOnce` calls `startLoadRepository` and then `startReadingDiff` on both `theDiffModel` and the staging model itself. It waits until `loaded()` holds, meaning no active action and both models `completed()`. The initial open after `openRepositoryFolder` only waits for `!hasActiveAction()`. Neither matches the window. The overview reads `haveThingsTodo` and the two models' `hasDiff`, and, going by the comment in `haveThingsTodo`, reading those flags is what starts the models' reading the first time. A model the overview never asks about should not be read at all. Forcing the reads makes the measured path differ from the real one. Waiting for `completed()` on a model nobody asked for could also hang, which is probably why the explicit starts were there.

I'll replace the explicit starts with a small imitation of the bindings. One lambda reads `haveThingsTodo()`, the staging model's `hasDiff()` and `theDiffModel->hasDiff()`. I connect it to `haveThingsTodoChanged` and to both models' `hasDiffChanged`, and call it once. I do this before `openRepositoryFolder`, so the first load is followed the same way. The connections stay for the whole run, so every timed `loadOnce` is followed too. For the end condition I'll ask the controller through a new `AppState::overviewRead()`. It is true when there is no active action, the action queue is empty, the staging model is not `busy()`, and the diff model, if it is set, is not busy. The empty queue matters. Between two queued actions `hasActiveAction()` can be briefly false, and the old check could stop there. Checking `busy()` instead of `completed()` means an idle model that was never asked does not block the wait. Putting the check on `AppState` keeps the benchmark from knowing the queue's internals.

`waitFor` gets a description and calls `Bench::phase(what, 300)` before waiting, so a run that never settles can report what it was stuck on. One other benchmark shares this helper shape, so it needs the same signature change and its own phase labels. That includes the reference side of the alternation here, which gets a phase before running the shell script. The shell reference itself stays the same: status, the working-tree diff, and the cached diff.

To check it, the benchmark should still finish on a big dirty repository. It should fail cleanly if the path is not a repository. The timed load should include exactly the reads that the bindings set off, with no extra `startReadingDiff` from the harness. A good extra check is to leave a model unconnected and confirm it stays unread and does not stall the wait.